A precise alignment reports only a correlation for the two crops, and that number does not say how far apart they still are. A pair left a few pixels off by a lens or a curved print can score well and go unnoticed. Each result should report the remaining misalignment in camera pixels as `misalignment_px`, with None or NaN where the square shows too little detail to tell. The batch summary should flag large values. Separately, a blank or flat camera image, or a call that gives up early, still pays for the full feature and correlation search. That work should stop.

Today `warp_and_save` starts a job that computes `crop_correlation` on the aligned reference crop, the camera crop and the warped reference's content, while the mask and files are written. The path that keeps the exact search alone computes the same correlation inline. Correlation is a similarity score, not a distance. A crop that is globally right but locally off by a few pixels, from lens distortion or a print that is not flat, still correlates well. The measure I want comes from local windows: the shifts of windows where the reference has detail, reduced to one number. Per the documentation elsewhere that number is the 95th percentile, and it is NaN when there are too few such windows. I'll use `local_shifts` and `misalignment_px` from misalignment.h for this.

Units matter. The crops are in square pixels, and a camera smaller than the reference has its crops enlarged. So the scale is the camera square's width divided by the reference crop's columns, which gives camera pixels as loaded. That needs `camera_square_of` before `warp_and_save`, so I move it up and wrap the scaling in a small `misalignment_of`. In the job I compute the content mask once, use it for both measures, and return a pair that `std::tie` unpacks into `r.correlation` and `r.misalignment_px`. The exact-only path gets the same treatment: content and camera square named once and reused. The result struct's default stays NaN, so an unaligned outcome carries no number. The Python key table grows to nine with a None mapping for NaN, and the batch tool copies the field and prints a "misaligned" line.

The second problem is wasted work in the estimates job. It runs beside the exact search, and when the call ends early the future's destructor waits for it to finish. That happens when the camera cannot be binarised, on an error, or on an interruption. The job keeps running feature estimation and the correlation search even though nothing will read the result. I'll add an atomic flag that `estimates_of` checks at entry and again before `correlation_candidates`, so it returns early. A small RAII guard sets the flag. It must be declared after `camera_job` and `features_job` so that it is destroyed first: the flag is set before the futures' destructors block. On the normal path the estimates have already been taken by `get()`, so setting the flag then changes nothing.

Third, a camera that shows nothing (blank, flat grey, a lens cap) makes the features' second try and the correlation search, the dearest starts, hunt through noise. I'll test the reduced camera image first. A band pass scaled to the image size, counting pixels whose magnitude exceeds 2, with a floor of 0.002 of the total. Below that floor I return only the reduced pair as the estimate, with no searched starts. If the camera is not reduced yet, the check passes and the estimate decides as before.

Edge cases: a square with little detail yields NaN, which must reach Python as None and must not trip the summary's threshold. A camera bigger than the reference scales the other way through the same ratio. The early-abandon check must not discard a similarity estimate already found. It only skips further work.

Tests should check that `misalignment_px` on a synthetic misaligned pair agrees with an independent measure of how far apart the crops are. OpenCV's translation ECC, with the reference blurred toward the camera, would serve. They should also check that a blank camera gives NaN and still returns quickly, and that the key order in the Python result stays aligned with its values.